When a run of allpass stages is kept, the diffuser skips its up-front prefetch because the stages' positions move during the run. Each stage's delay ring has gone cold since its last call, so every stage after the first starts on cache misses. Processing a kept run should no longer wait on memory for those stages, and per-chunk bookkeeping should not copy tap sets more often than needed. Output must stay bit-identical.

Right now `run` draws the first refresh's taps into a local `next`. On every chunk it declares a fresh `Taps taps[chunk + grouped]`, copies `next` into `taps[0]`, and at the end copies `taps[refreshes]` back into `next`. The stages then play one after another through `runLane`, and each reads from a ring it has not touched since the previous call. `AllpassDiffuser::prefetch` returns early when `keptStages > 0`, so nothing warms that memory. I want to hoist the taps array out of the chunk loop and let `taps[0]` hold the next refresh's taps directly. That removes the round trip through `next`. At the end of a chunk I copy `taps[refreshes]` into `taps[0]` only when `i < numSamples`, so the last chunk skips a copy nobody reads. I should probably confirm nothing after the loop still expects `next`.

While stage `k` plays, I prefetch the start of stage `k + 1`'s reads. I compute it from `readPosition` with `taps[0].offset[k + 1]`, back off by one, and step 8 doubles at a time up to `grouped * period`. Doing it inside the loop hides the latency behind real work, which a single prefetch before the run cannot do, since positions drift. A prefetch past the ring's end is harmless, but the part that wraps to the ring's start is not warmed. The diffuser's comment needs rewording. A test should check output stays identical across chunk boundaries, including a final partial chunk.